The download benchmarks only measure the embedded cloud store while it is warm. Seeding the hotel data into the store, and every earlier iteration, has already read its documents, so each timed sync reads from a store that may have kept what it read. A clerk's machine that has just started has a store opened moments before, and that store has decoded none of its documents yet. We want a download measurement that starts from such a freshly opened embedded store. It should sit next to the existing warm figure so the cost of first reads shows up and can be tracked.

Today `download` builds a `Desk` from the factory, seeds the hotel into `desk.store`, and then times `syncAllData` in a loop. Between iterations it resets only the local database through `freshLocalDatabase`. The store object lives on across every iteration. After seeding, and after the first timed pass, anything the embedded store keeps in memory is already filled, so `BM_DownloadFromEmbeddedStore` reports the warm path only. The store holds its data in a file under `dir`, so I can close it and open it again on the same path to get a store that remembers nothing. The tests around it also allow the store to keep what it has read ("the store may keep what it read").

I want a second benchmark that does this, and I don't want to copy the loop. I'll add a small enum parameter to `download` with warm and just-opened values. It defaults to warm, so the existing callers and their registrations stay as they are. Inside the paused part of each iteration, after the local database is reset, the just-opened mode reopens the store. That way opening and file handling happen outside the timed section, and the measured sync starts against a store that has decoded nothing. An enum reads better at the call site than a second bare bool next to `withBound`.

Reopening needs some care about order. The plugin registry holds a shared pointer to the store under `kCloudStorePlugin`, so I have to remove that entry before resetting `store`. Otherwise the old instance stays alive and may still hold its file while the new one opens it. After that I reset, call the factory on `dir.path()`, and register the new instance. The other store's reads now check whether the store was closed while they waited on the cache thread, which probably makes a close mid-read fail cleanly. In this benchmark nothing is in flight when the reopen happens, because it runs between the task runs. The destructor's cleanup removes the plugin entry, so it should still work with the replaced instance.

I'll register the new benchmark beside the warm one with the same settings: milliseconds, three iterations, real time. The two figures can then be compared directly. There is nothing to assert in a benchmark. The main check is that the just-opened run still downloads the full seeded hotel, which is whatever the existing loop already checks after each sync. I also expect the just-opened figure to be no lower than the warm one.